The Trap reception-settings and user-settings commands open their dialogs without saying which rules and users to work on. The dialogs should instead edit stores that the caller passes in. That way the frame decides what they act on, and tests can hand them their own stores.

Today OnTrapSettingsCommand and OnUserSettingsCommand take only the frame and build CEventDlg and CUserListDlg from a parent alone. Whatever rule and user data those dialogs touch is therefore found somewhere inside them, probably through a global or a singleton. The reception dialog also passes nothing down to its three filter pages or to CActDlg, yet the action dialog needs the user names for the user filter. I want the stores passed explicitly. The reception command gets a mutable RuleStore plus a const UserStore, because it only reads user names. The user command gets a mutable UserStore. In the header, forward declarations are enough.

The dependency has to be threaded all the way through. CEventDlg holds references and hands them to CFilIPDlg, CFilEpriseDlg and CFilUserDlg, which forward them to CFilPageDlg. CFilPageDlg and CEventDlg's OnAction then pass them to CActDlg. CUserListDlg keeps a reference so that OK writes its working copy back to the store it was given. Whoever calls these commands, probably the main frame, still needs a look so it passes its stores. A test should check that OK changes exactly the store it was handed.